The archive export and import menus are wired directly into MainWindow. The same is true of PDF export and mailing, server upload, and the raw and screening exports, so the window class keeps growing. These features should live in their own helper objects that register against the window's menu items and buttons. The window should then only describe its lists and provide the shared services.

Today the archive code file defines MainWindow::connectArchiveMenus, the export and import slots, and archiveLists. That last one walks patientList and recordingList and fills an ArchiveListState. Each item's Qt::UserRole code goes in, or -1 when there is no item, along with selection flags and whether m_patients->m_patientFilterSql is set. I'm moving the menu handling into a separate QObject owned by the form, which registers through the ActionRegistry. That object can't reach the list widgets, and it shouldn't, so MainWindow still has to build the snapshot. I keep archiveLists on MainWindow, in this file next to the patient-list code, and give it a local lambda in place of the file-local itemCode helper. The helper goes away with the old archive file.

The collection logic must stay exactly the same. A missing current item must still yield -1, because the archive windows rely on that. The recording codes and their selection flags must stay in step, index for index. A test should check archiveLists for an empty list, for an active filter, and for mixed selection.